The RuleTriggerIndex rearrangement test carries one case too many. A short reordered list and a full reversal with an addition both check adding a place and reordering. I want them folded into one case so the table stays lean and each entry's name says what it tests.

The table in ArrangedAnewItFindsWhatAnIndexOfTheNewListFinds has three cases at present. One keeps the first four places. Another, named "shorter, the last ones first", takes 8, 6, the added place and 0. The third, "reversed, one added", takes the added place followed by 8 down to 0. The second case already brings in &added, so its name hides what it covers. The third case covers the added place and reordering again, only over a longer list.

I'll drop the reversed case and rename the short one to "shorter, the last ones first, one added", so the name fits its contents. That is cleaner than renaming both and keeping the overlap. Nothing else in the loop depends on the number of cases. A reversal of the full list with an addition is no longer tested, which I think is acceptable, because the remaining cases still check that the index matches a fresh index of each new list.